In the progress-parsing tests, the shared sample of an encoder status line is kept under a name that says nothing about what it is. A reader meeting it in the status-line, filter or cache tests has to scroll up to learn that it is a typical "frame= … speed=…" progress line. Please give that constant a name that says plainly it is a progress line, and use the new name everywhere in the file. The text of the sample and every test expectation must stay exactly as it is; this is only about readability.

The test file defines one QString constant, SpecLine, holding a typical ffmpeg progress line: frame 1500, fps 92, size 2048kB, time one minute, speed 3.68x. Almost every test in the file builds on it. The progressFigures_data rows feed it in directly or lightly changed. statusLine_data checks the HTML status text built from it. hiddenOutputWaitsForSummary, shownOutputIsFiltered, multipleFramesMessageShowsNothing and cacheGivesTheSameViews append it to banner output, while titlesOnlyWithPercentage and filter_data use it on its own. So the name appears in most of the file.

The problem is only the name. "Spec" could mean specification, specimen or something else, and nothing nearby explains it. Because the constant is used so far from where it is defined, a reader in the middle of the filter or cache tests cannot tell what kind of line it is. I am renaming it to ProgressLine, since that is exactly what it is: the line conev and ParseProgress treat as progress, as opposed to banner lines, summary lines or noise.

I considered two other options. One is to leave the name and add a comment at the definition. That does not help at the many places where the constant is used. The other is to inline the literal in each test. That would spread the same long string around the file and lose the link between the derived variants and their base. A plain rename avoids both problems and changes no behaviour.

The edge cases are the places that derive new lines from the base line, and they must keep working word for word. These are QString(...).replace("kB", "KiB") for the 7.x size unit, the appended " elapsed=0:00:16.30", and replace("1500", ...) with "300", "1800" and "3000" for other frame counts. Each one copies the constant before changing it, so the rename does not affect them. The literal itself must stay byte-identical, because many expectations depend on its figures: 1500 of 3000 frames gives 50 %, 1500 of 2941 gives 51 %, 2048kB gives "<b>2.00 MB</b>", and the fps and speed strings appear inside the expected status HTML. I also leave the row labels such as "5.1 progress" and "unknown frame count" alone, so test output stays comparable.

Beyond that, I need to search the whole file for every remaining use of the old name, since a missed one will stop the file from compiling. The longer name makes a few lines longer, for example the KiB row and the elapsed row in progressFigures_data, so I should check those against the project's formatter settings. Other sources in the project are being reformatted at the same time, and I want this file to stay consistent with them. No production code depends on a test-local constant in an anonymous namespace, so nothing outside this file needs to change for the rename.

No new test is needed. The proof is that every existing data row and test function passes unchanged after the rename. The same parsed frames, fps, speed, size, percentage, titles, filtered output and cached views must match the full computation. If any expectation changed, that would mean I had accidentally touched the literal or one of the derived variants.